The data-query window now reads the store on a thread of its own, through a store maker, but the tests have only a plain in-memory fake store meant for use from a single thread. That leaves the new behaviour unchecked. Nothing tests that a slow store does not freeze the window, that a missing store shows why, which reads the window makes and with which filters, or that closing the window mid-read is harmless. Tests need a fake that can be handed to the window as its store maker. It must let a test seed data, stall or refuse the store, and inspect what happened. It must stay valid for as long as the reading thread needs it.

Today the fakes header offers a single `FakeStore`, a `records::Store` that keeps records in memory, hands out keys from `nextKey_` and builds `StoredRecord`s through its `stored()` helper. A test owns it and passes it around by reference. That fitted a window that used its store directly. The data-query window now takes a `StoreMaker` in its services and calls it on its reading thread, so each read runs against a store made over there. A lone `FakeStore` cannot serve that. It has no locking. A maker that returns fresh copies would give every read its own data, so a test could not seed records or see a clear. A maker that wraps a reference to a test-owned fake would dangle if the reader thread is still finishing when the test returns.

So I am adding a shared fake. One `FakeStore` plus the bookkeeping live in a state object behind a `shared_ptr`, together with a mutex and a condition variable. The maker captures that pointer. Each store it makes is a thin forwarding `Store` holding its own copy of the pointer, so the state lives as long as the last made store. Every forwarded call except `health()` takes the lock, waits while the state is held, then logs its name, and for `newest` and `walk` a copy of the filter, before running on the shared fake. The return type is taken from the callable with `std::invoke_result_t`, which is why `<type_traits>` comes in alongside `<mutex>`, `<condition_variable>` and `<memory>`.

Tests need a few levers. A `held` flag makes calls block, as on a server that never answers. A `waiting` count tells the test that a read is really parked rather than not yet started. `release()` clears the flag inside the `with()` callback, under the lock, and then notifies all waiters. Clearing `making` makes the maker return `nullptr`, which is how the window should meet "no store". It probably ends up in the missing-store health the window builds when it has no store. `made` counts how many stores were made. `with()` runs a callable on the state under the lock, so tests can seed the inner fake, toggle flags and read the logs without racing the reader. `calls(name)` is a small counting convenience on top of it. `health()` on a made store takes the lock but does not wait on `held`, so asking why a read failed does not itself hang.

Some edge cases need care. A held call is not in `calls` until it is released, because logging happens after the wait; tests that check order must release first. The condition-variable predicate guards against spurious wakeups. Because the lock is held while the inner fake runs, a `walk` sink must not call back into the shared fake or it would deadlock; the window's sinks should only collect rows, but that is worth a look.

I will also split the field list in `stored()` one per line. That is formatting only.

The tests built on this should pin down several things. The window reads through made stores and passes the expected filters. While a read is held the window still responds and a later release delivers the rows. Closing the window with a read held, then releasing, neither crashes nor touches freed state. A maker that makes nothing produces the missing-store line. Clearing goes through the store the window made. The form tests themselves still need updating to build `QueryWindowServices` with this maker.